Skin files written for Windows often give bitmap paths with backslashes between folders, and interface folder names sometimes end in a separator. On other platforms those bitmaps fail to load. Both the skin's own names and the default fallback should resolve on every platform.

In LoadSkinBitmap, the name comes straight from GetInterfaceValue(key) and goes to tryLevels under the skin's InterfaceName(). If the skin is marked required, defaultFile is then tried under "DEFAULT". Neither string is normalized. A value like "BUTTONS\OK.BMP" is therefore probably treated as a single odd filename on non-Windows systems, and the lookup misses. I'll replace backslashes with forward slashes on the configured name. I'll do the same on a copy of defaultFile, which is const, so I build a QString from it rather than mutating the argument. I'm leaving the failure message built from the untouched defaultFile so it still echoes what the caller gave. The empty check on name still runs after the replace, so a blank value behaves as before.

The folder side needs the same treatment. ParseInterfaceEntry has to normalize the record Name too: convert backslashes and chop any trailing slashes before checking for empty. Otherwise InterfaceName() could still yield "FOO\" and form a bad path. Tests should cover a backslashed nested name loading from the skin, a backslashed default file loading from DEFAULT, and a trailing-separator folder name in an interface entry.